When a batch run ("-r project") writes to error output, a line says only the program's name, not which project it came from. When several projects run in batch, their messages cannot be told apart. Every line a batch run writes should name the program and the project's full path, whatever form the command line gave it in.

Right now ParseStartOptions gives TFMain the project as typed. TFMain::StartProjectPath resolves it with QFileInfo, using canonicalFilePath and falling back to absoluteFilePath when that comes back empty (for example, when the file is missing). Batch output starts each message with TFMain::ProgramName and nothing else, and the tests split messages on that name. I want one place that turns a project argument into its full path, so the window and the batch lead can't disagree. So I'm moving that resolution into StartOptions as StartProjectFullPath and making StartProjectPath call it. Next to it goes BatchRunLead, which gives "name: path: " for a project and just "name: " when there is none. TFMain stores the lead in FBatchRunLead when it starts. Every place that writes batch output will probably need to use that lead, and I still need to check that.

The tests need a helper that checks every non-empty line of stderr starts with the lead and then strips the lead off. It should allow a bare lead line with no message after it. It should resolve the path the way the program does, canonical and else absolute, so the "however named" case is covered. The old MessageHolding splitter depended on the name-only format, so it goes, and its callers need another look.